The batch run summary does not say how many mandates were left unchanged. It counts only converted, skipped (with the reasons) and failed. Users cannot tell mandates that needed no conversion from those that were converted. The result line should report an "unverändert" count next to the others.

Today the result line for a batch reads ">Ergebnis für N Mandanten: x konvertiert, y übersprungen (…), z fehlgeschlagen". A mandate that needed no work has no bucket of its own, so the other counts cannot show it. I want an unchanged count placed right after "konvertiert". It is printed even when it is zero, so the line keeps a fixed shape and stays easy to read and to match in tests. The stop message in the window tests probably gets the same counts too, now as "Lauf angehalten nach Mandant 2 von 5: …; nicht mehr bearbeitet ab …". That means the summary formatting is best kept in one shared place.

This test, where Ignore skips a held mandate, checks the exact log text. It needs "0 unverändert" between "2 konvertiert" and "1 übersprungen (1 gesperrt)". The rest of the test stays as it is: the conflict message, the recorded batch of dirs[0] and dirs[2], and the mandate being closed afterwards. A test that really reports a nonzero unchanged count would still be worth adding somewhere.